The INI group parser is supposed to read exactly what QSettings reads. Nothing checks this for section names that QSettings writes as %U escapes, for characters beyond Latin-1. Files with such sections could be read differently, so that agreement should be checked.

The data-driven test parse_readsWhatQSettingsReads feeds raw INI bytes to our parser and to QSettings and expects the same result. Its existing rows cover a subsection sorting between keys, a trailing slash and doubled backslashes. None has a section name with a %U escape, which QSettings uses for characters above Latin-1. That path, the escape decoding plus any sorting or hiding based on the decoded name, has no test. I'm adding a row rather than a separate test because the harness already uses QSettings as the oracle, so I hard-code no expected values.

The row covers two cases. One is [System\%U0100] following [System]. The other is [SERVERINFO\%U0141] placed before [SERVERINFO]. The test should pin that Language and CURSERVERIP are read or hidden just as QSettings reads them. Separately, the language probe's environment now gets QT_QPA_PLATFORM set to offscreen, probably so the probe can start without a display.